The generator that fills a database with a large made-up inventory is only usable from the benchmarks today. We want `kexadmin demo CONNECTION --records N [--rows N]` to create such an inventory for trying the suite at scale, and the report tests need the same data. The generator should be a shared part of the suite, not a benchmark helper, and every benchmark should keep working as before.

The history benchmark includes benchdata.h and calls BenchData::fill to create its records with five schedule rows each, then BenchData::keyOf to pick a random record to save and, later, record 1 for the thousand-change history. The reports, due-watch and editor benchmarks use the same helper. Now kexadmin's demo command and a new report test need that generator too. Pointing an admin tool and a test at something named for benchmarks would be misleading. So I am moving it under a name that says what it produces, LargeInventory in largeinventory.h, and not keeping a second copy or a forwarding alias. The rename probably also means the file moves to wherever kexadmin and the tests can link it, and the build setup still needs a look for that.

In this file the change is purely mechanical: the include, the fill call and both keyOf calls. fill keeps its arguments (database, record count, rows per record, date, error out), so the sizes, the fixed record 1 and the random key choice all stay the same, and the timings stay comparable with earlier runs. I have to catch every old BenchData reference across the benchmarks, or the build breaks. The checks that matter are that all benchmarks still build and run, and that the new report test fills 400 records and reads selections of them back with each record's schedule rows in order.